Annotations whose coordinates lie far outside the page should be skipped or clipped while everything else still renders. Today the far-out test only covers shapes like rectangles. Large-font text labels and freehand brush strokes with far-out points need the same handling and coverage, so one bad annotation never blanks the rest.

The FarOutCoordinatesRenderTheRest test builds a scene of annotations placed at an extreme `far` coordinate, such as a Rectangle with lineWidth 6. It then adds a normal white Rectangle and checks that the visible one still appears. Text and Brush kinds take different painting paths. Text goes through font and glyph rendering, and a font size of 90 is, by the test's own comment, above the size the painter caches glyphs for, which probably sends it down a slower path-based route. Brush draws a polyline from its `points` list, so a huge point in the middle of the stroke is a separate case from a huge start or end corner.

I extend the existing loop rather than write new tests, because the claim is the same: nothing far out may stop the rest from drawing. For the text I use a non-Latin label at {far, far} with fontSize 90. For the brush I mix normal and far points. If the renderer fails on either, its guards in the text and brush paths probably need checking too.